The firmware update accepts an image whose application runs past the end of program flash at 0x27FFF. The boot loader refuses the first block beyond that end, but only after the erase, so the sensor is left with no firmware. Such an image should be refused before anything is written.

The loader memory model here hardcodes 0x28000 as kImageEnd, and the area table in the other file repeats that number for ProgramFlash. I am giving planFirmwareUpdate a program-memory check: each sensor type gets its own programEnd, and applicationBlockLimit counts how many blocks fit between applicationStart and that end. Both sensor types need the same end, so it should live in FirmwareImage as kProgramFlashEnd. LoaderMemory then takes kImageEnd from that constant instead of repeating the literal. Otherwise the simulated memory and the planner could drift apart, and the planner could pass images that the model (and the loader) would reject.

In this header that means including FirmwareImage.h and pointing kImageEnd at the constant. The comment should note that this end is the one images are checked against. Tests should cover a program memory that is exactly full: 992 blocks for the PL-540 and 1004 for the PL-140 must be accepted. They should also check that one block more is refused with a message naming 0x27FFF and the limit.